The sync window lets me pick where runs take their beat from and which grid they keep to, but the program never sends MIDI clock of its own. Today the only clock that reaches the output is whatever arrives at the input and is forwarded. I want a "Send MIDI Clock" option in the sync window, off by default. When it is on, the program sends its own clock at the tempo in the tempo box, even in "Free (Delay)" mode, and the status line says so. The clock coming in at the input must then not be forwarded as well, so downstream gear never gets two clocks at once.

The sync window has two button groups, source and grid, a tempo box, and a status line. applyChoice hands the chosen source and division to the composer. tempoTextChanged checks that the typed tempo is within OwnTempo's bounds and then sets it. statusText returns a plain "Free (Delay)" for the free source. None of this reaches the MIDI output as clock. The main window forwards every input message, including real-time clock bytes, through forwardInput. So there is no way to drive external gear from the program's tempo, and once there is, the forwarded input clock would collide with it.

A MidiClockOut object now exists for the JACK side. It is reached through a clock-out plan shared with the process callback, and the window can hold it by reference. I pass it into SyncWindowParts and add a checkbox named with syncnames::SendClock. Toggling the box calls setSending and refreshes the status. I considered letting the clock follow the selected source, but "Free (Delay)" has no beat of its own. So in applyChoice I always tell it to follow OwnTempo, so the free mode also sends at the tempo box's bpm. When a usable tempo is typed, I call beatChanged after setBpm so the plan is rebuilt with the new tempo. Unusable text changes nothing, as before. The free branch of statusText gains a "sending MIDI Clock at …" form that uses bpmText on ownTempo's bpm. The tempo branch stays as it is.

On the main window side, MainWindowParts also gets the clock out. forwardInput receives clockOut_->sending() so that it drops incoming clock while we send our own. The filter inside forwardInput probably still needs a look: it must drop F8, FA, FB and FC but pass every other message, such as notes. Program has to create the MidiClockOut and wire it into both windows, and the JACK client has to take the shared cells. Those parts are elsewhere.

The test should pin down these points. The checkbox reads "Send MIDI Clock" and starts unchecked. With it off, F8 and FA from the input are forwarded. Clicking it turns sending on, and the status reads "Free (Delay), sending MIDI Clock at 120.0 bpm". F8, FA, FB and FC are then swallowed while a note still passes. Unchecking the box restores forwarding.